Loading the global game data sets the cursor and the BGM restrain level, then loads the fonts. It does not start from a clean image-set pool and does not set up the global render targets. Later drawing that relies on those targets cannot work until they exist after the global load.

Right now GxLoadGlobalGameData sets the arrow cursor and resets g_GxBgmRestrainPercent to 100. Then, when a system config is present, it calls GxLoadGlobalFonts and moves on to the task manager. Nothing at this point creates the global render targets. Nothing clears GxNcImageSetPool either, so image sets cached by an earlier load can survive into this one. I am adding teardown to GxCore::Finalize: it will release the image-set and effect pools and call ReleaseGlobalRenderTargets. The load path needs the matching setup.

I'll call GxNcImageSetPool::ReleaseAll first and then GxCreateGlobalRenderTargets, both before the fonts, so the pool is empty and the targets exist before anything loaded afterwards might use them. I put the creation here and not in GxGraphics::Create because these targets belong to game data, not to the device. Whether GxCreateGlobalRenderTargets copes with targets that already exist, for example on a second load, still needs a look. A test should check that after the load the targets exist and the pool is empty.